When a dropped impulse file is refused, the notice often gives the wrong reason. A file the user lacks permission to read is called "not a file" or damaged. A file that fails mid-read is called damaged. A sample rate the program can't use is reported as an unsupported encoding. Each kind of refusal should give its own plain reason, so the user knows what to fix.

Today refusalNoticeFor falls back to "он повреждён" for anything it does not name. That catch-all is described as covering files that cannot be read to the end as well as chunks that lie. The only other reasons it knows are notARegularFile, nonFiniteSample, a merged branch that gives rateOutOfRange the same "неподдерживаемая кодировка" as an unsupported encoding or channel layout, and notRiffWave. The reader is gaining Refusal::accessDenied and Refusal::unreadable. It maps the errno from opening: EACCES and EPERM become accessDenied, ENOENT and ENOTDIR stay notARegularFile, and anything else becomes unreadable. So the notice needs one line for each of these: "нет прав на чтение" and "его не удалось прочитать". I also want to split the rate branch into its own "неподдерживаемая частота дискретизации", keeping encoding and channels together as before. The damage comment narrows to match.

The existing picture test, which asserts the encoding text for a rate refusal, has to expect the new rate wording. A new test should build a Result for each refusal pair against an existing file. It should check that every line starts with "Файл не загружен: " and that no two lines are the same. Building the Result directly means no test needs a file it is forbidden to read.